When a page property changes through its setters (scroll width or height, scroll bars, colour, font, layer visibility), the page only tells its host that the object changed. The page is not laid out and drawn again, so the new values do not show until something else redraws it. These changes should redraw the page.

Today `OnUpdate` forwards to the private `NotifyChanged`, which looks up the host through `GetObjectHost(m_view)` and calls `OnObjectChanged(this)`. Every setter that matters calls `NotifyChanged` directly: `SetScrollWidth`, `SetScrollHeight`, `SetScrollBars`, `SetColor`, `SetFontText` and `SetLayer`. Reporting "object changed" is not the same as updating the page layout and drawing it again. Scroll size, colour, font and layers all affect how the whole page looks, so the notice is too weak. I could keep `NotifyChanged` and add a layout call inside it. That would leave two change routines that mean the same thing. Instead I make `OnUpdate` the single shared notification, have it call `UpdateLayout(TRUE, FALSE)`, delete `NotifyChanged`, and point every setter at `OnUpdate`.

I still need to check what `UpdateLayout`'s two parameters mean and confirm `TRUE, FALSE` asks for a redraw. I also need to check that it copes with a page that has no view or host. The old code handled that case with its null check. A test should set each property on a page attached to a test view and expect the page to be invalidated or redrawn. It should also set them with no view attached and expect nothing to fail.